Two lines in the test plugin and recording host run well past the project's usual line width: the parameter loop in WriteStateChunk and the one-line InformHostOfLatencyChange override. They should be wrapped to match the formatter's output so a format check passes and the file stays consistent with the rest of the codebase.

TestPlugin::WriteStateChunk puts its whole for loop, including the push_back of each parameter's name and value into a JSON array, on one line. RecordingHost::InformHostOfLatencyChange is declared with its body on the same line. Both exceed the column limit the formatter enforces. The same reformatting is probably happening across the project: long lines are being split elsewhere, brace-init tables are being rewrapped, and some indentation is being normalised. So the aim is to make this file match what the formatter produces, not to hand-style it. The loop body moves to its own indented line. The latency override gets a braced body spread over separate lines, as its neighbour ResizeEditorView already has.

Nothing in behaviour changes. The JSON keys, the version string and the event text stay exactly as they are, so no test needs updating. The check that matters is that the existing tests still compile and pass, and that running the formatter on this file afterwards leaves it unchanged.